Parsing a large strict-JSON text that is refused near its end is wasteful. The reader builds the document of everything before the fault, then throws it away. I want large texts checked for faults first, cheaply, so that a bad text costs little. A text that passes should then be read faster, with no second look at its strings. Faults must still carry the same messages and places as today.

Today parse_with takes a bool and either runs nlohmann's parser alone or runs fast_read, which hands over to nlohmann at the first thing it does not read itself. fast_read looks at each string byte through the plain_bytes table. StrictBuilder checks every key with top.value.contains, and the Validator keeps a vector of unordered_sets of names. So a large text is checked only as it is built.

My plan is a quick_check pass that reads the text once and builds nothing. It holds only the names of the objects still open. When it returns false, that means "not vouched for", and the full reading still runs, so nlohmann keeps the wording and place of any fault. Some accepted forms it should simply leave to the full reading rather than vouch for: a byte-order mark, and a number beyond or below the range of a double. When it does vouch, fast_read runs with a new flag that copies strings without rechecking them. StrictBuilder can take a null duplicate rule, because the duplicate names are already checked. parse_with needs a three-way Reading instead of the bool. The lexing helpers and the name set should move into shared headers so that the check and the reader agree. I'll keep the old path as build_strict_json so the check can be measured against it.

The tests must pin down duplicate detection after decoding escapes, for example \u0061 against a, and \/ against /. Names that only look alike, such as a precomposed é against e plus U+0301, or a with a trailing \u0000, must not count as duplicates. Duplicate rules that depend on depth, and small depth limits, need cases too. For corpus and mutated texts, the check must vouch only for texts the full reading accepts, and for every accepted text outside the forms it leaves. Reading a vouched text with and without the flag must give the same events.